The run confirmation window currently does the work of a run itself. It keeps the selection, stages the files, starts the flasher and emits signals about what became of it, and that flasher state sits in globals in the watch code. The window should only show the four choices and ask. Starting, following and the close-while-running question should belong to one owner that the main window reports from and that tests can reach and time.

Today To_fConfiguration::ShowRun takes the selection and the group and stores them in m_selection and m_group. Start (BitBtn1Click) then stages them and starts the flasher itself. The window tells the main window through the flasherStarted and flasherEnded signals, which To_fMain::FollowRun(To_fConfiguration*) connects to the status line. Beside this, the watch code keeps global state: a static Running() list, Now/SetClock, SetLookInterval and MayCloseWhileRunning. That makes the run hard to test and ties it to a dialog. I move all of it into a run controller owned by Windows, reachable through run() for tests. Watch gets a Timing that carries the clock and the look interval instead of setters. The confirmation window keeps only m_start, a std::function passed to ShowRun. Start calls it while the window is up, and the window closes once it returns, whatever it did, so a failed staging still closes the window, just as the header promises.

I keep a callback rather than having the window hold a controller pointer, so the window stays ignorant of the controller. FollowRun now takes a RunController& and hands each Start to it. The controller also has to answer the question before closing, which MayCloseWhileRunning answered before. BitBtn1Click must not call m_start when it is empty. Tests should check three things. The start callback runs exactly once on Start and never on Exit. The window closes after it returns. The controller's reports reach the status line, driven by a test Timing clock.